The measure-saving routine for the action plan has grown into one long function. It checks that the workstation exists (and, in restricted mode, belongs to the user), checks that the row has not changed since it was read, and then rewrites the row, all inline. That makes it hard to read and review, and it sits awkwardly next to the other long routines being broken up in the same pass. I want it reorganised so each step is named and readable on its own. Every outcome, message, rollback and write must stay exactly as it is today.

Today `store` opens a transaction and validates the changed measure. It then runs an inline count on RESPUESTAS for the group and workstation, adding `USUARIO = ? COLLATE BINARY` when a user is given, and refuses with `StoreOutcome::Invalid` if the count is zero. Next, a branch on `original.stored` either counts rows matching `SameRow` (expecting exactly one) or counts rows under the key (expecting none), and a mismatch gives `StoreOutcome::Changed` with `ChangedMessage`. Finally it deletes the key's row, inserts it again dated `Clock::today()` unless the measure is blank, and commits. Each stage is self-contained but they all share one body.

The three stages are independent questions. Is the workstation reachable? Is the row still what was read? Replace the row. I plan to turn each into a small static helper in an anonymous namespace placed after `validate`. `store` stays responsible for the transaction, the rollbacks, setting `DbError::RowChanged` and choosing the outcome. I don't want the helpers calling `rollback` or `fail` themselves. If they did, the control flow would be split across functions and the mapping from each check to its outcome would be harder to see. Returning a plain bool and passing `error` through keeps every existing exit point in `store` where it is now.

I need to keep behaviour exact, so the queries stay word for word. That includes `COLLATE BINARY` on the user, the `SameRow` text with `sameRowParams(original)`, and the column order with `textOrNull`, `dateOrNull` and the `isBlank` skip. There is one subtle point about failure handling. When `scalar` fails, `toInt()` gives 0. In the ownership check that reads as "not reachable". In the not-stored branch of the freshness check it reads as "unchanged". Both readings are what the inline code does now, so the helpers must keep the same comparisons (`> 0`, `== 1`, `== 0`) rather than tidying them. The combined `!replaceRow(...) || !db->commit(error)` must also keep its short-circuit, so that a failed delete or insert never commits.

`hasControlCharacter` now sits in its own anonymous namespace together with its comment. I'm taking it out of that namespace, probably so it can be declared and used beyond this file. I need to check whether a header already declares it, and whether the comment about forged listing lines and terminal commands belongs with that declaration. Otherwise the explanation is lost. The only change to the `ORDER BY` clause in `readAll` is joining it onto one line, with the same text.

The other files in this pass do the same kind of splitting: the schema check, the command-line `planSet` and the spreadsheet export. Nothing outside this file should need to change because of the `store` split, since its signature is untouched.

Tests should cover each outcome through the public `store`. An unknown workstation, and another user's workstation in restricted mode, should give `Invalid`. A row edited between read and store, and a row that appears for an item read without a measure, should give `Changed` with `ChangedMessage` and `DbError::RowChanged`. A normal save should give `Done` with the row dated today through `Clock`. Saving a blank measure should leave no row at all. Each refusal should also leave the table unchanged, which confirms that every early exit still rolls back.